The settings file has no way to record whether the minimap is shown, so the choice cannot persist between sessions. Add a minimap on/off setting that is written to and read from the settings file, on by default. The settings tests' expected default output then has to include it.

This is a test file for settings parsing and writing. Its kDefaultFile string spells out exactly what a freshly written default settings file contains, with CRLF line endings: display, window_scale, computer_pace, the two volumes, battle_scenes, confirm_end_turn, the two key-repeat values and language. kDefaultRest is the same tail without the first two entries, used by cases that set only those two. Once the settings code gains a minimap entry, defaulting to 1 and written just before language, both strings no longer match the real output, and every comparison built on them fails.

So I insert "minimap 1" between key_repeat_rate and language in both strings. The position matters because the tests compare the whole text byte for byte, so this has to match whatever order the writer actually uses. It is worth adding a parse case that reads "minimap 0", and probably one with a bad value, to check that it is rejected the same way as other unreadable entries. A case where the file lacks the line should show that the default still comes out as 1.